Opening a folder, a manual or a web address from the window starts the desktop opener as a child of the host. That child then has to be reaped by a timer owned by the UI environment, and it lives as our child for as long as it runs. I want the opener to be fully handed off. It should be started without a shell, with the target as one argument. No child of ours should be left behind, and it should not keep the host's open descriptors. The call should report when the opener cannot be started.

Today DesktopLauncher starts the opener (xdg-open by default) through a juce::ChildProcess and keeps each one in a vector. A timer every reapIntervalMs then checks which have ended and waits for them, stopping once none remain. UiEnvironment creates the launcher lazily in openWithDesktop. As a result, every opened target is our child until it exits, and reaping depends on a message-thread timer and on the launcher object still being alive. The opener also probably inherits whatever descriptors the host has open. Reaping in the destructor as well is the obvious patch, but it keeps the lifetime coupling and the polling. I would rather double-fork instead. An intermediate child starts the program and exits at once, and we wait for that intermediate child right away. The program then belongs to the system, and there is nothing left to track, so the class, its timer and getNumRunning all go away. The grandchild closes every descriptor above standard error and calls execvp, so PATH is searched unless the name holds a "/". An exec failure has to travel back somehow, probably over a close-on-exec pipe, so the call can return false when the program is missing.

The interface becomes two free functions, and the header needs only juce_core. In UiEnvironment, the virtual method is renamed to openExternally and forwards to the new opener, and the test environment's override follows. The launcher test should keep the hostile folder name reaching the opener as one argument with nothing executed. It should also check that waitpid(-1, nullptr, WNOHANG) returns -1 right after launching, meaning no child of ours remains.